In the hosted editor, the context menu does not reliably reopen after a menu or dialog closes. Whether the menu is dismissed with Escape, the Save Preset dialog is cancelled or saved, or a save fails and its alert is closed, the next right-click must open the menu at once. A related problem: the window manager can focus the dialog before its name field has the keyboard, and typing then presses "Save". Only the name field should take typed keys, while Return and Escape still work.

The Save Preset dialog and the save-failure alert are AlertWindows whose buttons want keyboard focus. When the window manager focuses the dialog before its name field holds the focus, the framework gives the keyboard to the first button, so typed keys press "Save". Pulling focus back to the field after showing the dialog would not hold, because the window manager can focus the dialog at any later moment. So I will stop the buttons from wanting keyboard focus at all and leave the text editor as the only focusable child. The buttons still answer Return and Escape through their key shortcuts. I will do this in both showSavePresetDialog and showSaveFailure.

The hosted test harness also needs changes before it can check this. clickAt always sends xdotool "mousemove --sync". A move to where the pointer already is waits forever, and the click after it waits too. A test that right-clicks the same point twice would therefore hang, so the move has to be skipped when the pointer is already there. dragFrom should skip it the same way. findTopLevelWindow matches only direct top-level names, but under a reparenting window manager the dialog's window sits inside a frame, so the search must also look one level down. The name is written as UTF8_STRING, which XFetchName does not return, so I will use XGetWMName.

The hosted test should cover four ways of closing: Escape on the menu, cancelling the dialog, saving, and a failed save where a file stands in place of the preset folder and the alert is closed with Return. Each case runs two rounds. In each round the menu must open on one right-click, and then no menu, dialog or alert may remain. The preset file should exist only after a successful save. A focused unit test should confirm that only text editors want focus and that a focus gain lands on the name field.